The benchmark that times game-update against curl, md5sum and aria2c can only time the build it was compiled with. When I change game-update, I have no fair way to say whether the new build is faster or slower than the old one. Two separate benchmark runs see different machine load, so their wall times cannot be compared. I want to name another game-update program and have it timed in every case, interleaved with this build under the same conditions. I also want the processor time of the game-update runs reported, because it stays steadier than wall time on a busy machine.

Today `RunCase` takes a list of tools, with `tools[0]` being our build. Each run rotates the order of the tools so that none of them always goes first. It records wall seconds for every tool, and records peak memory only for the first. The `Bench` cases (`Fresh`, `Bare`, `Update`, `Current`, `Repair`) each build that list, some inline inside the `RunCase` call. The `ours` helper always runs `GAME_UPDATE_PROGRAM`. So a second game-update build has no way into the alternation, and I need that alternation to compare two builds fairly.

The simplest way in is an extra tool in the same list, because `RunCase` already alternates tools, reports medians and computes ratios against `tools[0]`. I'm adding a `--baseline PROGRAM` option that is stored as a string in `Options`. `ours` gets an optional program argument, defaulting to `GAME_UPDATE_PROGRAM`. I'm also quoting the program path with `timing::Quoted`, since a user-supplied path may contain spaces. An `addBaseline` helper appends a "baseline game-update" tool when the option is set. It copies the prepare and check callbacks from `tools->front()`, so the baseline starts from the same state (an emptied target or a linked installed tree) and is checked for the same installed version. It is marked `Tool::kAnchor` so the existing ratio logic prints this build's time over the baseline's time. I considered a separate comparison mode running the whole benchmark twice, but that would lose exactly the same-load property I want.

The cases that pass their tool lists inline (`Bare`, `Current`, `Repair`) need to build a named `std::vector<Tool>` first so the baseline can be appended. `Repair` passes " --repair" so the baseline repairs too. The baseline must run against `mTarget` like our own tool does. In `Fresh` our tool is not the only anchor, and there the baseline should go in after the optional aria2 entry. The scale runs probably reuse `Fresh` and `Repair`, so the baseline would show up there too. I'll need to check that this is acceptable, or at least harmless.

On processor time: `timing::RunShell` now fills `Timed::cpuSeconds` from user plus system rusage. In `RunCase` I'll collect a per-tool cpu vector, but only for `t == 0` or tools whose name contains "game-update". That covers the baseline and "game-update --repair", without cluttering the curl and md5sum lines. The cpu figure is printed on each run line and as a median in the summary lines. For tools other than the first, the median is printed only when the vector is non-empty, so anchors without cpu samples are left alone. Tool 0 always has samples as long as runs is at least one.

The name match is a little loose. A later tool whose name happens to contain "game-update" would also get cpu reported, but that is a harmless extra. Peak memory stays reported only for tool 0, so the memory target still judges our build alone. A baseline that fails its check should fail the case the same way any anchor does.

The help text and the usage comment need the new option, and `Parse` has to accept `--baseline` as an option that takes a value. A test should confirm three things. First, without `--baseline`, the tool lists and output match what they were apart from the added cpu figures. Second, with `--baseline` pointing at the same binary, every case gains a baseline line with a ratio near one. Third, the repair case passes " --repair" to the baseline.